Query commands can show fields from whatever frame sits in the link's reply buffer, even when that frame answers a different query, or arrived late or after refusals. A query should show fields only from a reply frame of its own letter. Anything else should read as no answer, with every field empty, so that stale or foreign data is never reported.

Today ReplyReader takes only the link. It copies the reply buffer under the lock, with zeros past the received bytes, and never checks which letter the buffered frame carries. HasReply also accepts every outcome except NoReply, so RepliedAfterNaks shows fields too. The query transaction is being reworked to wait for the answer to its own request, and RepliedAfterNaks leaves the outcome enum. A query that runs out of sends or times out becomes NoReply. So HasReply has to test for Replied alone.

The reader also needs its own guard. The buffer may still hold a frame of another letter, for example a D reply when the query is for Q. I'll pass the letter to the constructor, keep the bytes only when the frame is that letter's reply, and expose Answered(). Otherwise m_bytes stays zero-filled, so Field and the other accessors read as empty without extra checks in each one. The filter lives in the reader rather than in every command, so no command can skip it. Tests should fill the buffer with another letter's reply and check that Answered() is false and every field is empty. They should also check that a matching reply still reads correctly, and that every caller now passes its letter.